The drive tree view does extra work for every row it paints. Each time the view asks a row for any piece of data, the row's full file path is built to check whether it is the open folder. That cost grows with large trees and makes scrolling heavier. The path should be built only when the answer depends on it. The bold font, accessible description and tooltip on the open folder must look and behave exactly as they do now.

Right now `DriveTreeModel::data` calls `pathOf(index)` at the very top, before it looks at the role. `pathOf` maps the index to the source and asks `files()->filePath`. The view asks for many roles per visible row on each paint: display, decoration, alignment, size hint and others. So a path string is built and compared with `openFolder_` far more often than needed. Only `Qt::FontRole`, `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole` depend on whether the row is the open folder.

I'll check the role first and pass every other role straight to `QSortFilterProxyModel::data`. For the three roles that matter, I compute the path once. If it isn't the open folder, the font role falls back to the base data, and the description and tooltip return an empty `QString`, as before. If it is the open folder, I return the bold font, `OpenFolderWords()`, or the native-separator path. A test should check that the open folder's row gets the bold font, the description and the tooltip, that other rows keep the base font and get empty strings, and that the display role is unchanged for both kinds of row.